Multiplexes that the stream output generates carry only filler bytes today, so anyone watching them sees and hears nothing. They should carry the pictures and sound from the media cache, and it should be possible to turn that off.

CStreamOutput has a socket, a stream thread, a stop signal and its map of ITsSource entries. StreamOutputConfig holds the address, port and slice length, but nothing about content, so generated multiplexes can only carry filler. I want a config switch that defaults to on, plus a shared pointer to a const CMediaLibrary that the sources can draw from. When the switch is off, or no cache exists, generation falls back to filler bytes as it does now.

Reading the media cache could be slow. Loading it on the stream thread would stall the slices, which are only a few milliseconds long, so I am putting the load on its own thread. This brings cases to handle. Stopping must join that loader thread as well as the stream thread, probably watching m_stop so a slow read can end early. And m_media may still be empty, or be handed over while the stream runs, so I will probably guard how it is published to the sources. Tests should check that output is filler when media is false, filler while the cache is missing or still loading, and that stopping during a load returns cleanly.